The fuzz harness for word files now contradicts how the exercise behaves. When a level has no word at all, the exercise stops with a sentence that names that level. The harness allows only the level message and "Gut gemacht!", so it flags this sentence as a failure. It also treats any ended exercise as a playable one. The checker can also report that the settings sit in the wrong place, and then it reads the file differently from the strict loader. The harness expects both readings to agree and fails here too. It should accept these outcomes and still catch real mismatches.

Today `spielen` plays a loaded table for a bounded number of words. It checks that every message is either `ZiehenUebung::levelMeldung()` or `ZiehenUebung::schlussMeldung()` and returns `spiel.beendet`. The exercise no longer behaves that way. `neuesWort` now draws only entries that hold a word. When a level has none, it calls `beenden(keinWortMeldung(level_))`, which sets the ended state just as reaching the end does. So the harness would report a legitimate run as broken. And since `beendet` is true in both cases, it would also call a file that stops on an empty level playable.

I tighten the message check instead of just adding a third allowed text. Every message except the last must be the level message. Only the last may be the level message (the run hit the word bound), the closing message, or the no-word sentence. That sentence carries a level number, so I compare against `keinWortMeldung(level)`, where level is `meldungen.size()`: one level message per level passed, plus the level the exercise ends in. A no-word sentence with the wrong number still fails. When the last message is a level message, that computed level means nothing, but the comparison against the level message already passes, so it does no harm. An empty list means the run never ended, so I return false early before touching `last()`. The result counts as reaching the end only when the run ended and the last message is `schlussMeldung()`. That keeps the later claim, "a file the checker passes plays to its end", meaning the real end.

The second part concerns the checker. When it finds the settings moved (`alle.einstellungenVerschoben`), it reports that first and reads the words with no settings at all. So two comparisons can no longer hold. On a strict load failure, its first finding need not match the loader's single error. On a successful load, its word table need not match the loader's word for word. I relax just those two checks, conditioned on that flag. Everything else still holds unconditionally: there is exactly one strict error with text, the checker has at least one finding and never calls the file playable, and the error message is non-empty.

I am leaving the tile-position bounds inside the callback untouched. After `beenden`, the exercise hides all `kFelder` tiles and slots and clears the word. Whether the callback runs after that point is probably harmless, but worth a look.

A test here is the fuzz run itself. It should pin down that a table with an empty level ends with exactly one correctly numbered sentence after the level messages, and that such a file never counts as reaching its end. The matching unit test, `levelOhneWortEndetMitEinemSatz`, covers the exact sequence for level 1 and level 2.